The game loop still keeps a table of call rows that only tests replace: the boot script run, the boot call, the controls' deactivation and the chore tool's costume hand-over (the tool's actor, the scripts' costume-override handler, the costume push and pop). These rows are being retired so the loop calls the modules directly. The front-end test on the real display layer still fakes them, so it will stop building. It should check the same start-up failures, shutdown order and chore tool behaviour against the real script, actor and costume modules. It should also show that an actor no longer in use gets no tool costume.

Today InstallEngine writes fakes into drevGameLoop_Calls. luaRunSystemScript notes the callbacks and the scan state and fails on "startScripts". luaCallBoot fails on "startGame". controlDeactivate notes whether the debug output is loaded, then "stopGame", then really deactivates. RecordToolCostume pins the tool's actor to 3 and notes the override, push and pop calls. TearDown then puts the table back with drevGameLoop_ResetCalls. Once the table and those functions are gone, none of this compiles. So every observation has to come from the real modules.

For start-up, I put the real script module, drevLua_Initialize, first in group A ahead of the recorder. The recorder's startup registers two Lua functions, START_SCRIPTS and START_GAME, with lua_openlib. InstallEngine writes a small boot script to the working directory. At top level it errors when START_SCRIPTS returns something. Its BOOT errors when START_GAME does. Each function pushes a number only when its step is the one asked to fail. The callbacks and scan-state notes move into START_SCRIPTS, so they land at the same point in the log as before. This relies on the script module's startup coming before the recorder's, which the table order probably gives, but I should confirm it. TearDown deletes the script file.

The stop is harder, because nothing lets me hook the real deactivation any more. Instead Note compares drevControl_IsActive with the state it saw at the previous note. On a fall from active to inactive, it first logs the debug-output state and "stopGame", then the new entry. The stop therefore shows up just before whatever comes next. That keeps the order check valid as long as something is noted after the stop. The debug-output state is now read at that later note, not at the moment of deactivation, so the shutdown expectations need checking against that. SetUp seeds the remembered state. The shutdown case asserts the controls are active after voskdemo_Init and sets the state to active before clearing the log.

For the chore tool, the test brings up the script, resource, costume and actor modules itself. It creates four actors and selects the fourth, so the real selection gives actor 3. It defines system.costumeOverrideHandler in a script that calls a registered OVERRIDE function. That function notes the actor's userdata value and whether the flag is nil. It then writes a minimal costume file, scans the working directory and takes the costume from drevResource_Get("COST", …). The test passes that pointer to voskdemo_ChoreToolCommand in place of the old dummy int.

I watch push and pop through the depth of the actor's costume stack. A rise notes "push 3 costume" and a fall notes "pop 3". I look at the depth after each command that gives or takes the costume. I also look at the start of the override handler, so a stack change that happens before the handler runs is logged ahead of the override note and the expected sequences still hold.

A new case frees actor 3 and sends commands 0 and 4. No override should be heard and the stack depth should stay 0, since a freed actor is not the tool's actor. Afterwards the test shuts down and uninitializes its modules and removes the costume file.